Every window in the application opens with the same hand-written routine: object name, title, title-bar buttons, Tahoma 8 font, modality, a sunken painted frame with a two-pixel line, a fixed size, centring on the screen, and a load that runs once on first show. Each form repeats these lines, so the forms drift apart and nothing tests the routine itself. I want one shared way to open a window that works for dialogs and main windows alike. I also want a test that pins down what a freshly opened window looks like and when its data loads.

Today each form constructor builds its own shell. FormPrincipal attaches a FirstShow that calls FormShow, then sets the object name and title. It sets Qt::Window flags with the customise, title, close and minimise hints and sets a Tahoma 8 font. It creates PanelPrincipal through PainelPintado with Cores::FundoExterno and a sunken shadow, sets its line width to 2, installs it with setCentralWidget, fixes the size at 794×531 and calls CentraNaTela. FormRelatorio does nearly the same. It differs in a few places: it uses Qt::Dialog flags, calls setModal(true), fills itself with the frame through a zero-margin QVBoxLayout instead of a central widget, and fixes its size at 376×205. The pattern is identical but the wiring is not, and that is where copies go wrong.

I am moving all of this into one helper in platform/widgets/window_opening.h, PreparaJanela. It takes the window and a small struct of designated fields: nome, titulo, moldura, tamanho, carrega, minimizar, modal and apagaAoFechar. It returns the QFrame so each form can put its own layout inside. I am not putting this in a common base class because one caller is a QDialog and the other a QMainWindow, and they already inherit from different Qt classes. A free function that takes a QWidget and works out how to seat the frame covers both. The helper chooses setCentralWidget for a main window and a layout for anything else. It also takes over the FirstShow attachment, so the forms drop that include.

The tricky part is the window type. The helper must keep Qt::Dialog for a dialog and Qt::Window for a main window, and only then add the hints. If I blindly set Qt::Window, a dialog would lose its type. The minimise hint is optional, the maximise hint must never appear, and WA_DeleteOnClose is optional. The frame must cover the whole client area in both cases. Centring has to happen after the fixed size is applied, or the centre is computed from the wrong size.

The load is the other edge. carrega must not run during construction. It must run on the first show only, never again when the window is hidden and shown later. That is the FirstShow behaviour the forms relied on, and the helper must keep it.

Each form that switches to the helper loses its duplicated block. The FirstShow include gives way to window_opening.h, and FormRelatorio no longer needs its own outer layout. Any other form still using the old routine probably wants the same treatment later; that needs a look.

The test loops over two cases: a modal QDialog without a minimise button, and a QMainWindow with one that deletes itself on close. It checks the name, title, window type, the three always-on hints, the minimise and maximise hints, modality, the delete-on-close attribute, the font, and that minimum and maximum size both equal the requested size. It checks the geometry centre against the primary screen's available geometry. On the frame it checks the name, sunken shadow, line width 2 and the FundoExterno colour, and that its geometry equals the window's rect right after show. The load counter is zero before show and one after a show, hide and second show. Both windows live on the stack, so the test clears WA_DeleteOnClose before hiding to avoid a double delete.